The layered-window compositor redoes the full frame on every commit that has any change or any running animation. It clears and redraws the whole frame, copies the whole texture back to the CPU, copies all of it into the DIB, and sends the whole window with UpdateLayeredWindow. Usually only a small area changes, such as one twinkling cap or a moving flake, so each frame costs far more than it needs to. I want each commit to compose, read back and send only the region that changed. The window must still end up with exactly the picture a full compose would give.

Right now LayeredCompositor keeps its own unordered map of Visual records. It sets up kCaps, kDock, kObjects and kFlakes in the constructor, with a 2x scale on flakes, and it tracks changes with one dirty_ bool. commit() starts any pending animations. If nothing is dirty and nothing is animating it returns early; otherwise it calls compose(), which clears the whole frame bitmap and recursively draws every visible visual with draw_visual. compose() then CopyResource's the whole texture to staging and copies every row into pixels_. show() then GdiFlush'es, memcpy's all of pixels_ into the DIB, and calls UpdateLayeredWindow. A single bool can't say where the change is, so the only option is to redo everything.

The SoftCompositor on the Cairo side already tracks much of the same state, including generation and made_at counters. That is a hint that the tree logic belongs in a shared VisualTree template parameterised on the surface type. Each visual there can record where it was last drawn on screen and produce damage. I'll make the layered compositor use VisualTree with Com<ID2D1Bitmap1> surfaces. create_visual, release_visual, set_offset, set_opacity, set_opacity_animation, set_visible and set_children then just forward to tree_. create_surface and end_draw call surface_made and surface_drawn so the tree knows the pixels changed. tree_.commit(now) starts pending animations and reports whether anything changed. tree_.take_damage(now, w, h) returns the screen box to redo, and for_each_shown walks visible visuals with their absolute position and combined alpha. The fixed layers and the flakes scale then live in one place, and the Cairo compositor can share the same logic rather than keep its own copy.

Compose then pushes an axis-aligned clip for the damage box and clears only inside it. It skips visuals whose destination rectangle misses the clip. read_back copies only that box with CopySubresourceRegion, maps the staging texture, and writes rows straight into the DIB. The intermediate pixels_ vector goes away. The DIB is now created in ensure_image during compose, not lazily in show, so compose works even with no hwnd. frame_pixels() exposes the DIB for tests. For show I switch to UpdateLayeredWindowIndirect with prcDirty set to the unsent box. The memory DC still holds the whole picture, so a partial dirty rect is valid. Timings go into cost_ through clock_.

Edge cases. The very first send must carry the whole picture, so prcDirty is null until sent_ is true. When ensure_frame recreates the frame texture, its contents are unknown, so compose_all_ is set and the next compose covers the full window. If compose or read_back fails partway, the texture or the DIB may not match the tree. compose_all_ is set before drawing and cleared only on success, so a retry redraws everything. Damage composed but not yet sent builds up in unsent_ via unite, which covers repeated compose calls between shows. commit returns early only when nothing changed, no full compose is pending, nothing is unsent, and either the window has already been sent or there is no window. GdiFlush stays before writing the DIB, because GDI may still be reading it.

release_visual used to refuse to release the fixed layers and to unlink a child from its parent. That protection now has to live in VisualTree::release, which needs a check. The damage for a released or hidden visual must cover where it used to be; that is also for the tree to guarantee. The header needs its Visual type, next_id_, dirty_ and pixels_ replaced with tree_, compose_all_, sent_, unsent_, cost_, clock_, and the new helper declarations.

The test should build a tree on a real layered window, change part of it, and commit. It should check that the box sent is only the changed area. It should also check that the frame built box by box matches, byte for byte, a frame composed whole from the same tree in a fresh compositor. The existing twinkle test must still pass, since animation timing now comes from tree_.commit.